A batch of per-order read calls makes the server run a separate query for each order. On PostgreSQL each statement costs a round trip and a plan. Batches should share their per-order reads, including the blocking-items check, while every call still answers exactly as it would alone.

Today BlockingItems takes one branch and one order. It returns the items that stop that order from being cancelled while in progress: items with a delivered quantity, and items with a reserved lot where the branch reserves lots. Cancellable calls it for one order at a time, and only when that order's situation is "2" and none of its items is in a situation that blocks cancelling. A batch of calls that each need blocking items therefore runs one query per order. On PostgreSQL I want a batch's reads to run as set-based statements over all its orders, so this query has to accept a list of orders. It must return NRPEDIDO alongside NRITEMPED and IDSITITEMPED, so the shared rows can be split back per order.

I am replacing the function with BlockingItemsOf, which takes a vector of order numbers. The header needs <vector> for that. Cancellable keeps working by passing a one-element list, {order.pedido}. I am not keeping an overload for a single order, to avoid two versions of the query drifting apart. A test should check that calls given the batch's shared reads answer exactly as they do alone. It should cover an unknown order, an order named twice, and both the all-orders operator and a seller-restricted one, and check that the restricted operator gets fewer rows but still more than zero.